The message box shows its text as whatever Qt decides it is. When the lookup editor asks "Hapus <code>  ?" about a stored code, any markup in that code can therefore be drawn as markup. A code holding something like a font tag with large red letters, or an img tag that points at a local file, appears restyled or with a picture instead of as the characters that were typed. The message box should always show the caller's text literally, exactly as given, so the user sees the real code they are being asked to delete.

Right now `platform::MakeMessageBox` builds a `QMessageBox` from the caller's text, title, icon, buttons and default answer. It does not say how the text should be read. `QMessageBox` normally uses automatic detection, so a string that Qt takes for rich text gets rendered as rich text. That string could be a code stored with a font tag, or one carrying an img tag with a file URL. The deletion prompt in the lookup editor embeds the stored code directly, so anything stored is exactly what the box interprets. The fix is to set `Qt::PlainText` on the box. I could escape the text at each call site instead, but that misses future callers and changes the string that the box reports. Setting the format once inside `MakeMessageBox` keeps the label's text identical to what the caller passed. Labels elsewhere, such as the title on the home screen, need the same treatment, probably through a small helper that makes plain labels.

The test has to prove two things. First, that the markup really would render, so the check is not vacuous. Second, that the box does not render it. I'll write a green PNG into a `QTemporaryDir` and build a string with a red, size-7 font span plus an img tag whose src is that file's URL. A `QLabel` forced to `Qt::RichText` and grabbed must show strongly red or strongly green pixels. That asserts the detector works and that the markup actually draws something.

Then I'll build the box through `MakeMessageBox` with a Question icon and Yes/No buttons, and show it. The test should check several things. `textFormat()` must be `Qt::PlainText`. The internal label, found by its object name `qt_msgbox_label`, must hold exactly the given text in `Qt::PlainText`. A grab of the whole box must contain no such red or green pixels. One edge case is that the question icon or the platform style might contain saturated red or green. The thresholds require one channel above 200 and the other two below 80, which should exclude typical theme colours.